Error messages from the point-entry dialog go through a global error-display function. Tests cannot see or silence them, and the app cannot route them anywhere else. The dialog, and the other dialogs and chart pages that report refusals, should send their errors through a message service that the caller supplies.

CPointDlg::accept builds a PointEntry from the edited range, the check method and the dialog as owner. When the typed value is refused, PointEntry::Refuse calls the free function ShowError. Nothing can stand in for that call, so a test that drives accept with bad input would pop a real message box. I want the dialog to take a MessageService reference in its constructor, keep it as a member, and hand it to PointEntry, which will then call messages.ShowError with the same owner. I'm placing the new parameter before the defaulted parent so every caller has to supply it. A default pointing at some global service would let callers silently keep the old behaviour.

I'm changing only how errors are delivered. The Empty outcome still just returns, and pointSlot is still clamped with qBound. The same threading has to reach CParamDlg, DialogParamPrompt, MeterHalf, SourceHalf, ChartPage and its subclasses, CMeterDataDlg and CExactSettingDlg, and every place that constructs them still needs a look. A test should pass a recording service and check that an out-of-range value produces exactly one error with the dialog as owner, and that empty input produces none.